Block types live in one process-wide catalogue. Tests reset it by hand, and the page, project and demo functions quietly read from it. That makes results depend on hidden shared state and lets one test's added types leak into the next. Every caller should say which block catalogue it means, tests included, so each test runs against a known set of types.

Today build_demo_tree, Brick::create, parse_project_text and generate_page take no catalogue. Each one probably looks types up in a global registry. Extension records are passed on their own, as win().extensions().records() or an empty {}. The editor-process tests in this file compare the recovered file against project_text(*build_demo_tree()), so they rely on that global. Once the functions require an explicit catalogue, the tests need a shared, read-only set of built-in types to pass in. A support header with one builtin_catalogue() accessor seems right. A fresh catalogue per test would repeat setup everywhere. Sharing the editor window's live catalogue would drag extension types into tests that check pure built-in output.

Here I only include the support header, pull in the name with a using-declaration, and call build_demo_tree(builtin_catalogue()) in the killed-editor and stalled-editor recovery tests. The restored file must still match the demo text byte for byte. The journal must still exist before a save. Other suites need the same treatment: render CLI, demo page, commands, and recovery, which should swap reset_catalogue for removing added types.